Sessions are never dropped once they stop being usable. Revoked, expired or idle sessions stay in memory and in the state file, so both grow with every login. They should be cleaned out so that the stored state stays bounded over time.

Today this file checks each authenticated request against the session list with sessionActive. It lists the active sessions for the owner through sessionsActives and writes the sessions to the state file. Nothing ever removes an entry that sessionActive would refuse. A session that is revoked, past its expiry or left idle still takes up space in etat.sessions and is still persisted. I want a single wifi-namespace function that takes the state and the current time in milliseconds. It should erase every session for which sessionActive returns false, using std::erase_if on the array. That way the purge and the per-request check agree exactly on what counts as dead. A separate expiry rule could drift from the check. I also declare the function in the header, next to sessionsActives.

The callers still need a look. The purge probably belongs at login, or just before the state is written. I also need to check that std::erase_if works on the Json array type. A test should log in several times, let some sessions expire, revoke another, then purge. Only live sessions should remain, and a still-valid token should keep working.